The hub accepts PUT bodies that set nothing. For example, `{}` or a body whose only known fields are null is taken for /api/ai/config or /api/permissions/<app>, and the stored settings are silently replaced by empty ones. The JSON reader is also lax: it takes documents that strict JSON refuses, such as a number written as `.5`. Both kinds of body should be refused with a 400 that changes nothing, and clients should treat a non-strict reply as a decode failure. Otherwise a malformed or careless request can wipe a user's AI providers or app permissions.

Today the hub's body decoding treats absent or null fields as defaults. A `{}` PUT to /api/ai/config, or `{"read":null,"execute":null}` to /api/permissions/Orvane, therefore decodes to an all-default record. That record is then stored as if the caller meant it, which erases the providers or the permission flags. Separately, the JSON parser lets through non-strict text. A body like `{"provider":"ollama","x":.5}` on /api/ai/test gets past the 400 check, where it should be refused. The existing bad-input test only checks that the AI config is unchanged; it never checks permissions.

I want the server to refuse a record that decodes equal to its default-constructed value. The 400 message should list the field names it expected, taken from the record's JSON field list. I prefer this to requiring every field to be present. Partial bodies that set one flag must keep working, and the only thing worth rejecting is a body that sets nothing. For the parser, I want one shared table of strict-JSON conformance cases, each with a name, a document and a valid flag. The wire unit tests and the hub test both read it, so client and server agree on what counts as JSON. The permissions case is the easiest to check end to end. Every document in the table is built so that, if accepted, it would grant read, write and actions.

The empty-record rule has a consequence for clients. AISettingsState with no providers and no default must still send `{"providers":{}}`, not an empty object. Otherwise saving an empty configuration would be refused. That client-side save test needs to pin the exact body it sends. The store client should also treat a 200 whose body is not strict JSON as a DecodeError.

The hub test should first set all three permissions to false. It then snapshots the permissions and the audit log size. Every invalid document should get a JSON client error with status 400. After that run, neither the permissions nor the audit count may have moved. Every valid document should get 200, and at the end Orvane should hold {true, true, true}. I'll also add the empty and all-null bodies to the existing 400 table, and compare the permissions before and after that run.